Every primitive that changes a register rebuilds that register's readable bench text whenever the debug option is on. That means a full string is formatted on each arithmetic step, even though the text is rarely read. Constant texts such as ".0001" are also parsed again on every call. I want the bench text to cost almost nothing until someone reads it. It must still read exactly as before, including the separator and unit kind that applied when the register last changed.

Today UpdateDebugText calls DebugText whenever gbUpdateDebug is set. DebugText reserves a string, writes the digits with the current gcDecimalSeparator, adds the feet form for feet-family units and appends the unit name unless the register is eWeightPerCubic. All of that work happens inside the hot primitives. My plan is to store only the inputs in the register: mantissa, decimal, flags, the separator and whether the register is unitless. That is a copy of a few bytes. The text is then formatted when it is read, through the same formatting routine, now lifted out of DebugText. The separator and unitless kind have to be captured at update time. Otherwise a text read later would pick up the current separator and silently change meaning.

Storing these inputs instead of a string breaks tests that assign debugText a string directly. The copy test should instead build a real text with ',' as the separator, then switch the separator back to '.'. It then checks that Copy carries "-1,50000000000 INCH" over as it is, rather than building a new text with '.'. This probably needs debugText to compare equal to a string. The test for "updating off" now needs a text that really was built, so I parse "5" first. It then checks that "5.00000000000 " survives parsing "2" and setting the sign negative while updating is off.

For the constant, ".0001" in AboveTenThousandth can be read at compile time into digits, decimal and sign, then loaded without reparsing. LoadConstant's rounding also deserves firmer pinning. The tests should cover 9.9999999999999964, where rounding carries into a new integer place and must give "100000000000@75". They should also cover a tiny negative, -4.5e-40, which should give "-450000000000@116", far from the usual exponent range.